When a text is unwrapped with the dialog's rule and written to a file, every byte of the joined result is copied twice. The join writes it into a buffer of its own, and then the output layer copies it into the blocks it writes. The file writes are planned to move to a second thread, and the join should then put its result straight into the blocks that thread writes, so each byte is copied once. Callers that hand in an ordinary sink must behave exactly as they do today.

Today `joining` keeps a `JoinState` and a private `out` array sized by `join_lines_room(block_bytes, indent)`. It splits each write into pieces of at most `block_bytes`, runs `join_lines` into that array and passes the `kept` bytes to `below.write`. At the end `join_lines_end` goes into the same array. The copy below is wasted whenever the layer below keeps blocks of its own, as the planned writer thread does. So I want a sink that lends its memory: `room(size)` gives a place for up to `most` bytes, and `filled(kept)` commits them.

I'll add an overload of `joining` that takes that sink. The room below may be smaller than a whole block's worst case, so I halve the piece size until `join_lines_room(part, indent)` fits in `below.most`. I ask for room sized by the actual piece, not by the full block. A nullptr room and a false `filled` both mean a write below failed, and the sink returns false. At finish I ask for one byte of room, which assumes `join_lines_end` writes at most one byte; that still needs a check. I call `filled` even when `kept` is zero, so the room side has to accept an empty fill.

The existing `BlockSink` overload then becomes a thin wrapper. It builds a `buffered_room` of `join_lines_room(block_bytes, indent)` bytes over `below` and delegates to the new overload, keeping both objects alive through shared pointers captured in the lambdas. Its output should stay byte-for-byte what it was. The caller in the unwrap pass picks an in-place room when threads are allowed, the dialog's rule is used without "Kindle 2 Lines", and the text is not UTF-16. Tests should check that the room path and the buffered path give identical output across piece sizes, with a small `most`, and that they stop after a failed write below.